The system menu's Close entry in the frame widget wires itself up with its own guard-pointer lambda and a manual call into the toolkit entry path. Other Qt-to-form signals probably use a shared helper. This one should go through the same path, so that form lifetime and toolkit re-entry are handled the same way everywhere.

Today ShowSystemMenu builds a TGuardPtr to the form and captures it in the Close action's lambda. When the action fires, the lambda checks that the form is still alive and then calls EnterFromToolkit, which runs target->Close(). That is correct, but it repeats by hand what ConnectToolkitSignal is meant to do. That helper takes a sender, a signal and a form, and hands the callback a TForm reference. Hand-written copies like this one drift from the shared behaviour, for example in how a destroyed form is detected or how toolkit entry is wrapped.

I plan to keep the QAction that addAction returns and connect its triggered signal through ConnectToolkitSignal, passing &form. The callback takes (TForm&, bool) because triggered carries a checked flag. The Minimize entry calls only Qt code on the widget, so it can stay as it is. I still need to check that ConnectToolkitSignal does the guard check and enters the toolkit before it calls the callback. A test should destroy the form after the menu is built and then trigger Close, expecting no call. It should also trigger Close on a live form and expect the form to close.